The console and test loop lets a worker thread hand work to the UI thread and then block until it has run. That worker can hang if the UI thread stops calling runOnce. Only the non-blocking hand-over and timers should remain, in line with the host interface.

Today UiEventLoop::send runs the handler at once when called on the thread that built the loop. From any other thread it posts a wrapper that sets a shared done flag under mutex_ and notifies cv_, while the caller waits on cv_ until the flag flips. The worker's progress therefore depends on the UI thread calling runOnce again. In a test that stops pumping, or during teardown, the worker waits forever. The wrapper also captures this, so it must never outlive the loop. The header comment says send mirrors UiHost::send, so the host's blocking hand-over is probably being dropped too. I want to remove the method rather than bolt a timeout onto it: a timeout would still leave callers unsure whether their handler ran.

Every remaining caller of send has to move to post. A caller that relied on the handler having finished needs another way to get its result back. I also need to check whether cv_, and the done-flag pattern, are still used by runOnce or anything else once send is gone. If nothing uses them, they can go. The class comment needs updating to mention only posted handlers. A test should pin down two things: post from a worker returns without waiting, and the handler runs only when the constructing thread calls runOnce.